Several source files have drifted from the project's formatting conventions. A few statements run past the column limit, short one-line function bodies are packed together, and blank lines split the Qt includes from the standard library includes. The code should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace noise and reviews stay focused on real changes.

In the preview pane, the include block has a blank line between the Qt headers (QMenu, QToolButton, QVBoxLayout) and the standard ones (algorithm, limits). The setRange call in ButtonPlayClick wraps its std::min argument across a continuation line in a way the formatter does not produce. MenuMuteClick, MenuHalfVolumeClick and MenuFullVolumeClick are each squeezed onto a single line. The formatter as configured rejects all three patterns. It wants the includes in one contiguous block, short function bodies expanded onto separate lines, and long calls broken after the opening parenthesis.

I'll apply the same rules to the other files that drift: the WAV header generator's long for-loop and the bitmap writer's long write comparison. No behavior should change. The setRange clamp, the volume levels and the icon names stay exactly as they are. Hand-editing is the wrong approach because it would just drift again. Running the formatter over the tree keeps things consistent. For a check, I'll confirm the build still succeeds and the formatter reports no further differences. A format check in CI would probably help keep this from creeping back.